Two sets of I/O code paths do duplicate work. The single-buffer read on an input file repeats the pread loop that the scattered read already performs. The single-span exact read repeats the short-read check. The in-kernel copy size is written as an unexplained multiple of the userspace copy chunk. I want one read path and one exact-read check, plus a clearly stated kernel copy size, with behaviour unchanged.

`InputFile::ReadAt` runs its own loop. It calls `pread` through `Retrying` until the span is full, returns `FileRead` on a negative result, and stops at end of file. `ReadScatteredAt` sits next to it and probably does the same work across several spans. Keeping two loops means two places to get EINTR handling, short-read handling and offset arithmetic right. The simplest fix is to wrap the one span as a one-element span of spans, `{&out, 1}`, and delegate. The same applies to `ReadExactly` in the byte source: the single-span overload becomes a call to the pieces overload with the same short error. Before relying on that, I still need to check that the scattered versions return the total count the same way, stop cleanly at EOF and report the same error codes. Once the single-span helpers delegate, the header's `<vector>` include seems unused, so I can drop it.

In `CopyInKernel` the request size `kCopyChunk * 64` ties the kernel request to the userspace buffer size for no reason. I will give it its own named constant of 16 MiB, which is the same value, with a comment. Tests should cover a full read, a short read at EOF, a zero-length span, and `ReadExactly` returning the caller's short error when data runs out.